The end-to-end harness always starts the installed program with the same fixed environment. A test cannot start it the way a user's session might, for example with QT_SCALE_FACTOR set. Tests need to pass extra environment entries at launch, so that scaled sessions and similar setups get covered.

The process wrapper's start() builds envp from a fixed list of entries, such as NO_AT_BRIDGE=1 and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=0, along with the display and the fresh HOME. Nothing from the caller can reach the child. I want a test to be able to set something like QT_SCALE_FACTOR, as a session would. I do not want to copy the test runner's own environment, because that would undo the isolation the class promises: no XDG overrides, its own HOME. So I keep a vector of NAME=VALUE strings on the object, add to it through a small addEnvironment method, and append the entries after the fixed list when start() builds the environment.

The fixture's launch() takes an optional list and forwards each entry before start(). The entries are applied on the next start. A test should launch with QT_SCALE_FACTOR set and check that the window's size or placement reflects the scale.